Our VST2 and VST3 builds do not report what the product record promises. The VST2 effect adds "no sound in stop" to its flags, which can let hosts skip the plug-in, and it answers the vendor version as 131072 instead of 200. The VST3 classes name SDK "VST 3.7.2" instead of "VST 3.6.7". The plug-in should report exactly flags 0x31, vendor version 200 and "VST 3.6.7", so hosts see the product as described. The tests should hold it to that.

Today EffectRecordDescribesThePlugin masks effFlagsNoSoundInStop out of the flags before comparing them with 0x31. The exact check lives in DISABLED_FlagsAreExactly0x31AndVendorVersionIs200, which CTest lists as not run. Its comment gives the cause: JUCE 7.0.5's VST2 wrapper sets 0x200 for a plug-in without tail, and it answers effGetVendorVersion with the hexadecimal version code (0x20000) for versions from 1.0.0 up to 100.x. The effect's own version is already 200. The VST3 tests are the same: they accept any "VST 3." prefix, and the exact "VST 3.6.7" check is disabled. The wrapper's answers probably need changing where the wrappers are built, and that still needs a look. Relaxing the expectations would be wrong, because the record is the contract hosts rely on.

Once the wrappers answer correctly, I fold each disabled test into its main test. EffectRecordDescribesThePlugin then pins effect->flags exactly, with no mask, both as the named flags and as 0x31, and it checks vendor version 200. The VST3 module and interface tests check the SDK text exactly. Vst2InterfaceTest loses its knownFlags mask too and also asserts vendor version 200. There is one side effect to record: JUCE's own host reads a vendor version below 10000 as thousands for the major version, so the table of hosted formats has to expect 0.2.0.0 for VST instead of 2.0.0.0.